When the results folder disappears during a quenby-rename run, the user gets two separate error messages: one when the loss is noticed and another "stopped:" line with the summary at the end. A single final message should say that the folder is gone, why it failed, and how far the run got. The interrupted message should also read more naturally.

Right now the reporter filter in main spots a failure that means the results folder is gone. It sets folderGone, prints "the results folder is gone: <description>" right away, and returns false so later copy failures are muted. When the run ends, the folderGone branch prints a second line, "quenby-rename: stopped: <summary>", and returns CliExit::NoResultsFolder. The user therefore reads two lines about one event, and the cause is separated from the counts. Every copy after that point would fail the same way, so the first message adds nothing urgent.

I'll keep the first failure's description in a QString next to folderGone and stop printing in the filter. The end-of-run message becomes one line: the results path, "the results folder is gone (<description>); stopped after <summary>". Only the first description is kept, since the early-return check on folderGone means nothing later replaces it. The exit code stays the same. The signal branch changes to "interrupted after <summary>" so both endings read alike. A test should probably check that exactly one stderr line mentions the missing folder and that it includes the counts.